Every printed voucher copy reaches the print queue as a job named just "Talonario". That makes it impossible to tell in the queue, or in a PDF printer's output, whose voucher or which copy a job is. Each job should instead carry the CUIT, the period and the copy number.

Today VoucherWindow::PrintRun hands each copy to platform_.PrintPage(page) inside the PrintCopies callback. QtPlatform::PrintPage sets a fixed doc name, "Talonario", on the QPrinter. Both copies of every run therefore look identical in the spooler. The window already knows the txtCuit, txtMes and txtAnio fields, and the callback already receives the copy number. So the name belongs to the caller. I'll widen Platform::PrintPage to take a jobName and make QtPlatform set it as the doc name. I'd rather not have the platform read window state or guess the copy. The name itself gets built by a small PrintJobName helper in app. It probably uses the new CuitWrittenForm to hyphenate eleven digits and leaves other input as typed. Copy 1 is labelled banco and copy 2 depositante.

Every Platform override has to change with the signature: the bench platform, ScriptedPlatform and RecordingPlatform. ScriptedPlatform should record a jobName per printed page so unit tests can check the names. The CUPS test should pin down the exact titles, "Talonario 20-12345678-9 05/2026 copia 1 (banco)" and "… copia 2 (depositante)". It should also check the sanitized file-name prefix cups-pdf derives from each title.